On desktops that list an application's global shortcuts in their own settings, our microphone hotkeys show up with nothing meaningful to tell them apart. Each registration should carry a readable name and description, such as "Mute the microphone (Quietlane)", so users can recognise and rebind them there.

Today HotKeys::registerHotKey takes only the shortcut and the two actions. registerWithSystem hands the backend nothing but the shortcut, the signature and a numeric id. So a backend that lists shortcuts in the desktop's settings has no way to say what a key does. The caller that knows what the key is for, ShortcutCenter, works with a Name. I'll map each Name to an id string and a human description there, and pass that label through HotKeys into the backend's registerHotKey. I could have had the backend look labels up by id, but ids are just a counter, so the label has to travel with the registration.

The label also has to go into Record. updateEventHandler registers records with the system again, and without a stored label that second registration would lose it. Every backend override needs the new parameter. The portal backend ignores it for now. A test backend should store the label so a test can check that a shortcut registered under, say, Name::pushToMute() reaches the backend with the matching label, both the first time and on the later registration in updateEventHandler.